When the artwork option is set, every generated catalogue item has its artwork address pointed at the same served picture. As a result, all posters look identical. Each item should instead get a distinct picture from the local provider, so artwork differences can be seen and checked.

Right now I take `provider.artworkURL(QString())` once as a base address. For every item that has an `artworkURL`, I textually replace the unanswered `http://images.example/` prefix with that base. The path after the prefix is kept, so whether each item really gets its own picture depends on how the provider handles that leftover path, which I still need to check. A plain string replace is also loose: it rewrites the prefix anywhere in the string, not only at the start.

I'll only touch addresses that start with the unanswered prefix. I'll take the remainder, turn slashes into dashes so it becomes a flat name, and ask `provider.artworkURL(name)` for a per-item address. That keeps the provider in charge of URL building instead of gluing strings together. Items without artwork, or with other hosts, stay untouched. The provider probably needs to serve arbitrary names, which I should confirm. A test should check that two items with different generated paths end up with different provider addresses, and that non-matching addresses are left alone.